Exact subtree sizes are slow and memory-hungry on heaps with long chains of objects that each have a single referrer. Every SCC, even a lone object reachable only through one other object, gets its own key in every sketch that reaches it, so the exact sketches grow with chain length and keys become sparse. For the exact estimator, on graphs that can tell which nodes have a sole owner, such SCCs should not need keys of their own. The exact sizes must not change, wrapping sums included. The approximate max-sketch estimators must keep their current behaviour.

Today `end_frame` keys every closed SCC with its SCC number and adds its weight to its own sketch through `add_scc_in_place`. It stores the sketch in `closed_sccs_` for later merges, released when the referrer count hits zero. For `ExactEstimator` this means a chain of a few dozen singly-owned objects puts a few dozen keys into the sketch of everything above it. Those keys are also scattered, because SCC numbers follow closing order across the whole graph.

The fix rests on one observation. A single-node SCC v whose incoming edges (self-references aside) all come from one other node u can only be entered through u's SCC P. So any other SCC reaches v exactly when it reaches P. v's weight can therefore be added to P's weight once, and v can stay out of every sketch. This only works when the estimate is an exact sum. The max-sketches derive registers from each SCC's own key and weight, so folding would change their answers. I gate it on a new estimator trait, `FOLDS_OWNED_SCCS`, together with the graph's `KNOWS_SOLE_OWNERS`. I also statically require `COUNTS_REFERRERS`, because a folded SCC's stored sketch may be absent, so release has to be tracked by the count.

A folded SCC's weight has to travel to its owner's frame. If v closed as a tree child, the parent frame is u, since u is its only way in, and the weight goes up in `child_size_sum`. If v was walked as a root, which happens because roots go in id order, no frame exists, so the weight waits in a per-SCC `folded_weight`. The first merge from u takes it with `std::exchange` to zero, so it is counted once. Later merges of the same SCC through repeated edges from u add nothing more.

v's own subtree size is its weight plus its sketch's estimate, given to the graph through `close_folded_scc`. The sketch it carries upward is only what it reaches, without itself. A keyed SCC adds itself under its folded weight, which already includes everything folded into it, so its estimate is the same sum. Keys come from a separate `next_key_` counter that counts keyed SCCs in closing order, which keeps them dense.

Several other pieces have to move with this. A folded SCC that reaches nothing keyed has no sketch yet still has referrers. The "released sketch referred to again" check must therefore test `referrers == 0` when counting, not `has_value()`. Since the folded path returns early, I split the tail of `end_frame` into `hand_report` so both paths pass on the sketch the same way. The in-memory graph needs an owner per node: NONE, one owner, or MANY. These are computed in one pass over edges that skips self-edges and repeated edges from the same owner. Its constructor takes a flag saying whether to compute them, so every caller probably needs updating. The estimators header gains the trait and the `FOLDS_OWNED_SCCS` variable template.

Tests should compare the exact walk against a plain breadth-first search per object on random heaps. The heaps need long singly-owned chains and shared targets. They also need cycles large and small, self and repeated references, module targets and dangling ids, and sizes near 2^64 so the sums wrap. Ids should be shuffled so that roots enter chains mid-way and owned objects are often walked as roots before their owners. That shuffling exercises the deferred `folded_weight` path as well as the parent path.